Converting a glTF file that uses physics gets very slow when the file has many nodes, motions and colliders. Reading the physics plan scans every node once for each motion. Picking a ground body without a --ground option compares every static body against every other body. Building the scene re-measures the whole merged mesh each time a part is appended to a body. All three grow quadratically with file size, so large scenes take far too long. The conversion should run in roughly linear time and give the same bodies, colliders and ground choice as it does today.

In ReadGltfPhysics each motion node M collects its colliders by walking the whole Order list and keeping the nodes whose MotionAbove entry equals M. That costs motions times nodes. MotionAbove is already filled in before that loop, so one pass over Order can sort every collider into a per-motion list, indexed by the motion node. Because Order is walked in the same sequence, each list keeps the node order the old filter gave. Nodes with MotionAbove of -1 get skipped, and no motion loop ever reads them. The loop body then takes a const reference to its list, and the "no collider" note still fires when the list is empty.

The ground search is the other quadratic part. For each static body it checks that the body's top, Lowest with -1, is at or below every other body's bottom, Lowest with 1, with a relative tolerance. The minimum over all bodies except B is the overall minimum bottom, or the second-lowest bottom when B holds that minimum. So I track the two lowest bottoms and the index of the lowest in one pass. A tie is still handled: if two bodies share the lowest bottom, Bottom2 equals Bottom1. With one body only, the comparison is against INFINITY, so it passes, which matches the old loop where "Below" started true and had no other body to compare. The tolerance expression stays exactly the same, and so does the rule that the largest volume wins.

In the scene builder, adding a part to an existing body's mesh subtracts and re-adds the merged record's ByteSize, which walks the entire merged mesh for every part. Adding just the incoming Record's ByteSize before the append keeps the running total close enough for the early CheckChunkSize refusal. If ByteSize has fixed per-record overhead, the total will slightly overcount. Whether the chunk writer really re-checks the exact size still needs a look before I depend on that.

Tests should pin down that collider order per body is unchanged and that the auto ground picks the same body. They should also cover the case where the candidate static body is itself the lowest one and the case of two bodies with equal bottoms. A scene with many motions and colliders should finish promptly.